The cell object carries every mechanical constant for every mechanics model as flat fields: the rigid-body interaction coefficients and distances, Brownian force and moment, and filament and bacterium friction sit next to the viscous model's viscosity, temperature and contact stiffness. Nothing shows which constants belong to which model, and each model's settings leak into code that never uses them. I want each model's constants grouped with that model's mechanics. The cell-mechanics tests still need to set these values and get exactly the same behaviour as today.

Today the cell-mechanics tests configure the rigid model by writing straight onto `CCell`. The fixture setup assigns `FWInterCoef` and `BFInterCoef`. The Brownian-kick test sets `BrownianForce` and `BrownianMoment`. The friction test sets `FilamentFriction` and `BacteriumFriction` from the filament and bacterium masses. `FillWithFilaments` sets all six. These fields are rigid-only, but they live on the cell next to the viscous model's `Viscosity`, `Temperature` and `ContactStiffness`. That flat layout is what I am undoing.

The rigid constants are moving into a group owned by the rigid mechanics, and the viscous ones into a group owned by the viscous mechanics. Each group is reached through a free accessor declared in that model's header: `RigidConstantsOf(cell)` and `ViscousConstantsOf(cell)`. I prefer this to a public member such as `cell.Rigid.FWInterCoef`. With an accessor, the cell's header probably no longer needs to know each model's constant layout, and code that touches rigid constants has to include the rigid mechanics header on purpose. So this test file gains that include next to `Cell.h`. It only touches rigid constants and does not need the viscous header.

The edit here is mechanical. Each assignment goes through the accessor with the same value: 1.0 for both coefficients in the fixture, 2e-26 and 3e-32 for the Brownian kick, 1.0 / mass for the friction limits, and the 1e-13, 1e-6, 1e-23, 1e-31, 1e15 and 1e13 set in `FillWithFilaments`. Things that are not model-specific stay on the cell: `Material`, `SetBox`, `Random`, `CreateBacterium`, `Bacterium`. In the friction test, the bacterium's mass is still read through `cell.Bacterium->Mass` and only the friction constant moves. Outside this file, the shared world-building helper, the parameter-application tests and the reaction tests change the same way. The parameter loader and whatever reads these constants during a mechanics step probably need a look too, so they read from the new groups.

I expect no change in behaviour, so the existing assertions are the specification. The wall-push, Brownian-kick and friction-cap tests should pass unchanged with the same seeds and values. Elsewhere, a reset check needs to confirm that a rigid constant set before `Reset` survives it. The parameter tests need to confirm that each mechanics key lands in the right model's group.